When start-up fails, the program shows "FATAL ERROR", creates no windows and stops at once. Even so, it ends with exit status 0, as if it had succeeded. A refused start should end with status 1, so that scripts and launchers can tell it failed. The test should check that status.

Today the failed start-up test calls ScheduleStartup directly, checks the one message box, and then expects WinMain() to return 0. So the test accepts a zero status even though the program refused to start. WinMain alone only creates the windows and runs the loop. The real exit status is known only after shutdown, when ScheduleGlobalsExit runs. So there needs to be one entry point that covers the whole run: installing the application hooks, init, start-up, WinMain, shutdown, removing the hooks, and then returning ScheduleGlobalsExit's value. The main program probably needs to use it too. That is better than having each test call these steps one by one.

The test should then run the full program with argv {"telvox"} and AppStr.cfg removed. It should expect the result to be 1, expect exactly one "FATAL ERROR" box, and expect MenuForm to stay null. A matching check in the start-up tests should pin 0 for a normal start and 1 for each fatal step.